Scattered reads and writes behave differently depending on the file kind. The huge file adds a failed piece's negative result into its total, and only some paths skip empty pieces. All file kinds should report exactly the bytes moved and treat pieces the same way.

Four near-identical loops handle scattered transfers, one pair in `TSFSAbstractFile` and one pair in `TSFSHugeFile`'s fallback for pieces that span parts. They have drifted apart. The abstract versions clamp a failed piece with `std::max(got, 0)`, but the huge-file versions add `got` or `put` directly, so a failure returns a smaller or negative count. `WriteV` skips zero-length pieces, which matters because a zero-length Write cuts a disk file. Neither `ReadV` skips them. I want one template next to the file classes that takes the pieces and a move lambda. That beats a virtual helper because it fits both `Read` (non-const base) and `Write` (const base). It skips empty pieces, adds only positive results, and stops at the first piece that moves less than its length.

The test should write across a part boundary with an empty piece in between. It should check the data comes back in order and that a short read at the end returns only the bytes present. It should also check that a single failed write on the middle piece ends the transfer with the earlier piece's count, without writing the later piece.